Tests in the RMP split suite still drive the main window through its old click handlers, I1Click and CreateROM1Click. The window's commands now live on its menu actions. These tests should go through those actions, the same way a user's menu choice does, and stay in step with the other window tests.

CreateRmpSplitTest imports a wide .gmap by calling form->I1Click(). It writes the .rmp by calling form->CreateROM1Click(). Each call is followed by FinishJob(). The window is being split into parts (menu, state, frame, mouse). The other test files already reach the commands as form->menu.ImportMaps1->trigger() and form->menu.Action1->trigger(). The click-handler methods probably no longer exist on the form, so this file would stop compiling if it were left alone.

I'll swap each direct call for a trigger() on the matching action and leave the dialog answers, the poll timer and the FinishJob() waits as they are. Triggering the QAction is better than keeping a thin forwarding method on the form: it exercises the same path a real menu selection does. The assertions are unchanged, namely mapCount equal to 1 after import and the .rmp file existing afterwards, so they still pin down the same behaviour.